The stored background colour setting accepts malformed values such as "12#3456" or "# 12345" because they are seven characters long and the hex parser tolerates them. Only an exact "#RRGGBB" value should be used as the full-screen background colour; anything else should fall back to black.

Right now `Settings::backgroundColor()` checks only that the stored text is seven characters long and then hands it to `colorFromHex`. The comment I'm adding gives the reason that is not enough. That general parser drops number signs wherever they stand, and the number parser it relies on skips blanks. So a misplaced '#', a leading or trailing space, or a '+' can still give a colour. I could tighten `colorFromHex` itself, but other callers probably depend on its looser behaviour, so I'd want to check that before touching it. Validating the exact shape here is local and clear: first character '#', then six ASCII hex digits in either case.

If the shape is wrong, return black, which is the same fallback as before. Once the shape is right, I still call `colorFromHex` and keep black as the fallback. The test should feed seven-character near-misses like "12#3456", "1234#56", "# 12345", "#12345 " and "#+12345", and expect black for each.